Connecting to a server database asks for the user name and password every time, and the password can never be kept. Users who connect to the same server database often want the password remembered, where the desktop's secret store can hold it, so they are not asked again. The login dialog should offer a "Запомнить пароль" choice. It is enabled only when remembering is possible, and when it is not, a tooltip says why. A cancelled dialog must still mean "not connected". A test should pin down how the dialog behaves.

Today the dialog service's GetLogin takes the server text, the user name to offer and a password slot. It builds a small form named frmServerLogin with a UserNameEdit and a PasswordEdit. Focus goes to the password when a name is already offered. On accept it returns the trimmed name and the untrimmed password. Three separate parameters leave no room to say whether remembering is possible, or to report the user's choice. So I am replacing them with one login structure. It carries the server, the user name, the password, whether remembering is possible and the remember choice. The same record goes in and comes back, so later fields will not need another signature change.

The dialog gains a RememberCheckBox. It is disabled when CanRemember is false, and it is ticked only when both CanRemember and the incoming Remember hold. On return, Remember is forced to false when remembering is impossible. The caller can then trust the flag without checking the store a second time. The scripted test service has to follow the new signature. It should apply the same rule to queued answers, so code that uses it behaves the same way as with the real dialog.

The connect path in the main module will look up a stored password for the database and user before asking. The lookup needs a user name, so aliases now keep one. If the server rejects a stored password as a bad login, the password is forgotten and the user is asked again. Other errors, such as an unreachable server, leave it alone. I want to check that part separately. This test covers only the dialog.

The test drives the real modal dialog. A short-interval timer polls for the active modal widget, fills in the fields and accepts or rejects. It pins down several things: the object names; the offered name; focus on the password field when a name is offered; the checkbox's enabled and ticked state for each combination; the name coming back trimmed while a password containing a space and Cyrillic comes back exactly as typed; and Remember being false whenever remembering is impossible, even if the login was offered as ticked. The data rows cover remembering on request, a tick offered and then cleared, no store with everything else set to true, and a cancel, which must return false. A flag confirms the dialog was actually seen, so a GetLogin that returns without showing anything cannot pass.